The screens can't reach the application-level state or the palette state: the context object handed to QML exposes translation, connection and toast services but nothing for the app's own state or for palette choice. Now that the composition really builds these from the opened store, QML needs to read them, so that, for example, the stored palette is honoured on the welcome route.

AppContext is what QML sees. Today it publishes translationService, connectionBloc and toastService as constant QObject properties, each backed by a QPointer that the composition fills in through a setter. The palette itself is exposed as a QVariant with its own change signal. The composition is about to open the store's boxes, wrap them in repositories, and create an AppBloc and a PaletteBloc. The stored-locale and visible-location seams go away because the real repositories now answer those questions. Nothing in the context lets QML reach these two new objects, so I add them the same way as the existing three. Each gets a CONSTANT Q_PROPERTY of type QObject*, a getter and setter, and a QPointer member. Using QPointer rather than a raw pointer matches the others and yields null instead of a dangling pointer if the composition tears a bloc down first.

CONSTANT is right only if the setters run before the engine loads the root view. The composition binds the context early, so I still need to check that it sets both blocs before showRootView. The palette QVariant and paletteChanged stay as they are, and PaletteBloc is exposed alongside them, not in place of them. A test should start the host program with a stored palette and check that the welcome route is drawn with it. A QML check that both properties are non-null would also help.